When a play list is saved with relative names, a file whose relative name looks like a drive name does not survive the round trip. For example, "/music/a:b.mp3" relative to "/music/" comes out as "a:b.mp3", and on reading back it is taken as a drive path. Such names should keep a "./" prefix, so that reading the list again resolves them to the same file under the base folder.

RelativeName returns early, unchanged, for any path that already has a drive. It then builds the relative text on one of three routes. If the base is not absolute, it uses QDir's relativeFilePath. If the name sits below the base, it takes the part of the cleaned name after the base. Otherwise it climbs with ".." to the shared folders and then descends. None of these routes checks what the result looks like. A file named "a:b.mp3" inside the base yields "a:b.mp3", and HasDrive treats that as a drive name. AbsoluteName would then leave it alone instead of joining it to the base folder, so the saved list points somewhere else.

I'll add a small helper in an anonymous namespace. It prefixes "./" only when HasDrive says the relative text reads as a drive name, and I'll apply it on all three return paths. Prefixing every result would be simpler, but it would change ordinary output like "sub/a.mp3" and break the existing checks against Qt's own relative names. The early "." return needs no wrapping, and a result that starts with ".." cannot look like a drive name. Tests should pin that "/music/a:b.mp3" against "/music/" gives "./a:b.mp3", and that AbsoluteName of that result against "/music/" gives back "/music/a:b.mp3". The existing comparisons with Qt should still hold for plain names.